When a reply carries BlobRefs, the client owes the server a "blob_ack" for that request id. The server refuses any request for an id whose leases it still holds, and it closes the connection when it does. Today the client frees the id for reuse before the acknowledgement is queued. If another thread calls the same id at that moment, its request can reach the wire ahead of the ack, and the connection is lost. The ack for an id must always go out before any later call of that id on the same connection.

In ack_dropped, under mutex_, the id is erased from state_.unacked and the connection may be marked idle. Then the lock is released, and only afterwards does queue_blob_ack encode the frame and push it through push_command. route does the same for an abandoned call whose reply has blobs: it unlocks, then calls queue_blob_ack. Between the unlock and the push there is a gap. Once the id is out of unacked, another thread can issue a call with that id and push its request. The request then sits ahead of the ack in the write queue, the server sees a request for an id it still holds leases for, and it drops the connection.

The fix is to make freeing the id and queuing the ack one step under the same lock, using push_locked. Encoding should not run under the lock in the common path. So I split queue_blob_ack into blob_ack_command, which only encodes and returns an optional WriteCommand. ack_dropped calls it before taking the lock. route is the rare path, so there I encode under the lock and keep it simple. After unlocking, if the push happened, I notify writer_wake_. If encoding or queuing failed, blob_ack_failed poisons the connection with the same "could not encode" or "could not queue" messages as before, so that behaviour stays the same. If mark_idle_locked says close instead, ack_dropped skips the push and poisons with the idle-cap error, as before. route does not check that flag and still queues the ack before poisoning. The header needs the two new declarations.

The test pins one connection with PinnedPool. The scripted peer replies with blobs and records a request that arrives for an id still owed an ack. Each round makes a first call, then drops its result on one thread while a second call of the same id starts on another. It runs up to 2000 pairs or for 10 seconds. It expects both calls to succeed and the owed counter to stay at zero.